The PTZ dialog's live picture uses its own preview widget, which is separate from the pane preview the rest of the application uses for video. Its picture area should be the same pane-style preview, sized to the 352 x 288 picture and started once the command connection is up. The dialog test should confirm that the main stream is actually drawn there.

Right now CPTZDlg builds a LivePreview for kPtzIdPicture and calls Start on it when the dialog's ready signal reports the command connection up. The test casts the control to LivePreview, waits up to 15000 ms on its started signal, checks the signal's bool, and then polls preview_renderer()->DrawnCount(0). I want the dialog on PanePreview, so its picture goes through the same pane rendering path as the rest of the application. In the dialog, PanePreview is constructed with 352 x 288 and given that as its minimum size, and the ready handler calls StartOwn with the same ip_, port_, channel 0 and decoder lock. The header's forward declaration and member type change to match, and so does the include.

The test then has no started signal to wait on. It asserts ok() right after construction, still polls pane_renderer()->DrawnCount(0) for up to 15000 ms, and finally checks playing_own(), so a picture coming from some other source would not count. I am keeping the existing screenshot step unchanged.